Wide CRCs (widths above 64, such as CRC-82/DARC or a 128-bit model) do not start their 512-bit long-data loop at a cache line the way narrower widths do. That leaves them slower on the common case where allocators hand out buffers 16 bytes past a line's start. The wide path should align the same way, and the alignment tests should cover widths above 64 at every offset.

Today WideFoldAvx512 hands the whole buffer to WideFoldBody in one call, so the 512-bit loop runs on whatever alignment the caller's pointer has. LongBody already folds the bytes before the first cache line on the short paths so the main loop starts aligned. I mirror that here. When size reaches kAlignedFromBytes and the head up to the next 64-byte boundary is a nonzero multiple of 16, I fold those whole 16-byte blocks first, then the remainder from data + head, and add head back into used. I limit this to heads that are multiples of 16 rather than any head. That keeps the first call to whole blocks only, so it consumes exactly head bytes and the split needs no tail handling. It also covers the allocator case that matters. Other misaligned heads keep the single-call path.

The test must pin down that results stay correct whichever path runs. LongDataAtEveryAlignment already walks all 64 offsets at lengths around 16384. I add CRC-82/DARC, which is reflected, and a random width-128 model forced unreflected, so both template instantiations of the wide fold run at every offset, taking the aligned split where the head is a nonzero multiple of 16.